Companion installer result logs over 1 MiB are rejected outright, so a long installer log gives no result. Logs whose lines end with a lone CR also misparse. The last line should decide the result whatever the log's size or line-end style.

Today ReadResultLog opens the file and refuses it if it is larger than MaxResultLogBytes (1 MiB). Otherwise it reads the whole file into ParseResultLog. That parser splits only on LF and trims one trailing CR, so "starting\r3\r" never yields 3. Opening the path blindly could also block on a FIFO, so I will check that it is a plain file first. Rather than raising the size cap, I read only the tail. A result is a short number, so a line longer than MaxResultLineBytes is no result. The tail needs that many bytes plus 3: up to two for the line's own end and one for the end of the line before it. If the tail holds no earlier line end and is not the whole file, the candidate line is automatically too long and is rejected.

ParseResultLog should apply the same rule to the same tail, so both functions agree. A test should run one table of cases through both functions: CR, LF and CR LF ends, mixed ends, empty last lines, logs over 1 MiB, and lines exactly at and just over the limit.